Today, when NSData::dataWithContentsOfFile is pointed at a FIFO under the device filesystem, it hangs waiting for a writer. It should refuse a FIFO at once, as it already refuses directories, missing paths and oversized files, and return null without blocking the caller.

Right now dataWithContentsOfFile maps the device path to a host path and opens it with O_RDONLY | O_CLOEXEC. Only then does it fstat the descriptor and reject anything that is not S_ISREG or is larger than maxBytes. The check is fine, but it comes too late for a FIFO. A blocking read-only open of a FIFO does not return until some process opens it for writing, so we never reach the fstat. I could stat the path before opening it, but that leaves a window where the file could be swapped. Adding O_NONBLOCK keeps the open-then-fstat order. A FIFO opens right away and then fails S_ISREG. For regular files the flag does not change the behaviour of reads, so the rest of the function can stay as it is.

Other callers that open device paths might have the same problem. That still needs a look. The test should create a small file and check its bytes. It should also check that a cap below the file's size, a missing path and a directory each give null. Last, it should mkfifo a path and check that the call returns null and does not hang.